Built-in services are named only by their brand, so the same name appears in several categories. "AltaVista" stands for a Pages, an Images, a News and an MP3 service. "Yahoo!" covers pages, news photos and people search. "MP3.com" is the entry for MP3 music.

In desktop search results and category descriptions, users can't tell which service a name means. The bare brand often undersells what it searches.

Each built-in service should carry a fuller name that says what it searches, such as "AltaVista News", "Google images" or "Yahoo! People Search". Typing a brand prefix should still find every matching service.

Today `builtInRow` fills `row.name` with `QString::fromLatin1(NameTable[c][n])`. `NameTable` is a per-category array of plain brand names that sits beside the home-page and search-template arrays. A comment calls them "as their logos show them". `static_assert`s tie each names array to 14, 9, 8, 7, 7 and 11 entries. Those brand names reach the desktop query output in two places. The first is the short list of services after the count ("13 services: Yahoo!, Google, GO and 10 more"). The second is a per-service result title such as "Search AltaVista (News) for …". The category in parentheses is the only thing that separates four identical "AltaVista" results.

The cause is that the names table was built for logos, where an image already makes the context clear. Pulled out as text, the names lose that context. I want names that stand on their own. Examples are "GO Infoseek", "Yahoo! news photos", "Google images", "abc News", "AltaVista audio", "AllTheWeb MP3" and "MP3 music". Pages' "Yahoo!" and "Google" and all the Software names already read fine and stay as they are.

I could just rewrite the strings inside `NameTable`. I'd rather move naming out of the URL catalogue into its own small `serviceNames.h` with a `BuiltInServiceName(c, n)` returning a `QString`. `builtInRow` then calls that in place of the table lookup. The catalogue file keeps only home pages and search templates, and its `static_assert`s shrink to those two arrays. Names stop being tied to Latin-1 C strings, and there is one obvious place to look a name up. The header comment on `NameTable` goes with the declaration. I still need to check that nothing else reads `NameTable`, and that the new function gives row 0 the same category label the old table did.

Matching is the edge case I care about most. Keyword lookup picks services by a name prefix. Every new name but "MP3 music" still begins with its brand ("AltaVista images", "AltaVista News", "AltaVista audio"; "Yahoo! news photos", "Yahoo! People Search"). So "ALTAVISTA storm" should still give the same four results and "yahoo storm" the same three, only with fuller titles. The category's number as a keyword doesn't touch service names, so those results stay put. Own and hidden services are unaffected. The News description with own services becomes "AltaVista News, Excite News, BBC News and 4 more", still seven in all.

Losing the size `static_assert`s on names means a missing name would no longer break the build. The new function has to cover every row of every category. I'd like that checked at compile time inside it, or at least by the tests.

In the test I update every expected string that carries a renamed service. That covers the every-category list, the category-first News and MP3 rows, and the row where a category name alone is the keyword. It also covers the AltaVista prefix row, the News own-services description and the Yahoo name list. Software lines stay verbatim, so the test also pins down that unrenamed services keep their names. The category in parentheses remains in per-service titles, and the exact strings fix that too.